The alert and don't-show-again dialog answers travel through the user-interface port as bare ints (1, 0, -1 for alerts; 1, 2, 3… for dialogs). That makes callers rely on magic numbers and comments. The port should return named answers. The existing numeric codes must stay the same, because stored settings and scripts depend on them.

Right now runAlert returns an int where 1 is the default button, 0 the second and -1 the third. runDontShowAgainDialog returns 1 for ok, 2 for cancel, 3 for help, plus 4 and 5. Every implementation and caller repeats these numbers: TerminalPort returns 1 or 2, SaveListOptions defaults choice to 2, and conflictsDialogAnswer is 2. The port header introduces AlertAnswer and DialogChoice with the old values kept as the enumerators, so I switch the fake port's two overrides to return those types.

The fake's scripted queues, alertAnswers and dontShowAgainAnswers, still hold ints, and the fallback is 1 or (1, false). Rather than rewrite every test script, I static_cast the int the fake dequeues at the return. That only works because the enumerators keep the old codes. A test should check that a scripted 1 comes back as DialogChoice::Ok and AlertAnswer::First, and that an unscripted call still falls back to those values.